The headless `--render` command can only draw the track map. I want `--render` to take `--page graph` or `--page analysis` and write that page as a PNG, the same as the window shows it. This lets the Graph and Analysis pages be produced and checked without a display.

Right now `runRender` always fills the bitmap with the boats' sea colour and calls `drawMapFrame` for the frame at the requested time. `command.page` is being parsed for `--render` now, with `track` as the default, and the `--at` time becomes optional when the page is not Track. So the renderer is what still has to honour the page. For Track I keep the current fill-and-draw path exactly as it is. For the other two I build a `PageRequest` from the bitmap height, empty figure points, the sea colour and `choices.labelLevel`, and pass it to `drawGraphPage` or `drawAnalysisPage`. That means including both page headers.

The window fills its page bitmap white and leaves the page drawers to paint everything, apart from the Graph page, which stands on the sea colour. I rely on them to cover the whole image, so I skip the sea fill, and that needs a look. The frame is still computed even though the pages ignore it. That is harmless, but `request.frame` probably comes from `--at`, so I should check what it holds when `--at` is missing. A test should render each page with no `--at` and check that a PNG is written. It should also confirm that Track output is unchanged and that an unknown page name is still rejected.